Deleting a large number of blocks at once, as when a book is removed along with all its entries and texts, still costs time that grows far faster than the number of blocks. The free-space handling is already covered by a cost test, but the index behind the block list is not. It probably shifts each list's remaining places every time one block leaves, so ten times the blocks can mean a hundred times the work. Deleting should instead move each place only a few times. A test should hold that cost to linear growth, as it already does for free-space lookups.

The deletion cost test builds a document of `count` books, each with an entry and a text. It deletes every entry and text with `deleteBlocks`, saves, and records how many free blocks the free space examined in each phase. It compares those figures for 300, 900 and 3000 pairs and asserts bounds that grow with the count rather than with its square. That covers the free list. It says nothing about the block list's index, which each deleted block also has to leave.

My concern is how the index drops blocks. If each type's list is a contiguous sequence and blocks are erased from it one at a time, every erase shifts the places after it. A list of n then costs about n * n / 2 moves to empty. The same can happen as each freed block joins the free blocks' list and later leaves it when a save reuses or merges it. `blockCountOfType` shows another cost of the same kind: it builds the whole `allOfType(type)` list just to take its size. I mean to give the index a `countOfType` that answers directly, and to change `blockCountOfType` to use it.

The figures the test already prints show free-space work only, so they cannot tell me whether the index is quadratic. I want a counter the index bumps each time it moves a place: shifting on erase, tidying a list, or placing a free block's key as a table grows. The document can expose it as `indexPlacesMoved()`, alongside `freeBlocksLookedAt()`. Timing the deletion would be noisy and would mix in everything else. A count of moves is deterministic and says what I actually claim: each place moves a bounded number of times.

In the test, I read `indexPlacesMoved()` right after `loadBlockList()`, next to the existing `before` reading. I read it again after `saveDirtyBlocks()` and store the difference in a new `IndexMoved` field of `Looked`. Counting through the save matters. The entries' and texts' lists are tidied there, and the free list changes too, so stopping at the last `deleteBlocks` call would miss part of the work. The loop that prints each figure now carries the full label in each pair, since one figure is no longer about free blocks, and the format string drops its fixed "free blocks looked at in" prefix.

For the bound, 2n blocks are deleted. Each leaves its type's list, joins the free blocks' list and leaves it again, and each place may move a few times. I allow 8 moves per deleted block: at most 8 * 2 * few for one run, and likewise for three and ten times as many. I also require the figure to be above zero at the smallest size, so a counter that never moves cannot pass the test. The ratios between sizes are left to the existing printed output, as with the other figures. An absolute ceiling at each size is enough: a quadratic index at 3000 pairs would exceed it many times over.

The test's name and the comment above the class change to say that deleting ten times the blocks both looks at and moves about ten times as much. The comment on `Looked` gains a line for the new figure. I still need to go through the index's erase and tidy paths to make sure every move is counted, since an uncounted path would make the test pass without proving anything. I also need to check that `countOfType` agrees with `allOfType(type).size()` for every type, including free blocks.